The Export button looks ready and clickable before the video has been read. Clicking it, or pressing Ctrl+Return, opens the save dialog and asks for a destination. The export then silently does not start, because there is no source yet. The user has picked a file that is never written and gets no explanation. Until the video is read, the button should look unavailable and its tooltip should say why. Neither the button nor the shortcut should ask for a file when no export can start.

Today ExportView::startExport always asks the user for a destination through askWhere_ and then hands it to ExportAction::startExport. That call quietly returns when an export is already running or when host_.source() is empty. So the refusal happens only after the dialog, and the user has chosen a file for nothing. refreshAction sets the button's visibility and text but never its enabled state. The tooltip "Export (Ctrl+Return)" is set once in buildActionBlock, so the button always claims to be ready.

The condition already exists inside ExportAction::startExport. I want it in one place that both sides can read, so I'm adding a const canStartExport to ExportAction: not running and a source present. ExportAction::startExport will use it instead of repeating the condition. The view checks it first thing in startExport, before building the name or asking where. I considered only disabling the button, but the Ctrl+Return QShortcut calls into the same path and would still open the dialog. A guard in startExport covers both, and disabling the button covers the visual cue.

Because the button's enabled state and tooltip now depend on the source, refreshAction must run when the source changes. Today sourceChanged only triggers refreshSettings, so I connect it to a lambda that calls both. The fixed tooltip in buildActionBlock goes away, and refreshAction picks between "Export (Ctrl+Return)" and "Export is available once the video is read". While an export runs the button is hidden anyway, so the running half of the condition matters mostly for the guard. Before the first refresh the button keeps Qt's default state. I should still check whether refreshAction is called during construction so that the initial state is right.

A test should cover three things. With no source loaded, the button is disabled and the dialog callback is never invoked by startExport. After sourceChanged with a loaded source, the button becomes enabled and shows the shortcut tooltip. On the action side, canStartExport is false while running.